Link-module discovery currently keeps collecting answers for as long as they keep arriving within the discovery wait. A host on the network that answers the broadcast query without pause can therefore hold the window thread indefinitely and grow the list without bound. A module that answers twice also appears twice in the list. Discovery should end within a bounded time after the query. It should stop once the list holds as many modules as a link settings file can keep. It should list a module only once when it answers again with the same MAC from the same sender.

Today DiscoverLinkModules sends the query and then loops forever. Each pass polls with the discovery wait (settings.discoveryWaitMs, or 2 ms when that is not positive) and stops only when a poll times out or fails, or recvfrom fails. Every valid answer, meaning one that is long enough, carries the answer code and did not come from us, is appended. So a sender that keeps answering within the wait never lets the loop end. The header comment even describes the duplicate behaviour as intended.

I'll bound the loop two ways. First, I'll compute an overall deadline once: the limit constant plus one discovery wait, counted from the start of collection. Each iteration polls for the smaller of the wait and the time left, and it breaks when nothing is left. Second, the loop condition stops at the maximum module count, which I'll put in the header beside the time limit as kDiscoveryLimitMs and kMaxDiscoveredModules, so the documented contract says both. I'll bound it this way rather than by capping the number of loop iterations, because rejected or duplicate datagrams would otherwise still eat time or count. For duplicates I'll keep a set keyed on the six MAC bytes at offset 24 together with the sender's address and port. The same MAC from a different sender therefore still gets its own entry. I'll add the seen check after the existing length, code and own-datagram filters, so junk never enters the set.

Tests need updating. The existing duplicate test should now expect one entry. A new test should run a loopback host that floods answers cycling through many MACs and repeats each. It should check that discovery returns promptly, that the list does not exceed the cap, and that no MAC appears twice.